Simulated drives in machine fixtures can't say what keeps a disk busy beyond its lettered volumes, such as swap, mount points or holder devices. Code that decides whether a disk can safely be taken over therefore can't be exercised against busy disks in the simulator. Fixtures should be able to declare these uses per drive. Malformed or oversized declarations should be rejected with a clear, located error.

Today the SimDrive constructor reads the common drive keys and the "faults" list, and CheckKeys rejects anything outside kCommonDriveKeys. So a fixture has nowhere to put in-use information, and adding a key would fail validation. I'll add "inUse" to kCommonDriveKeys. It holds an object with optional "swap", "mounts" and "holders" lists plus a "comment". Each list maps onto platform::DiskUseKind, and the entries are stored as platform::DiskUse values in one vector exposed through InUse(). I'm keeping a single flat vector in the fixed order swap, mounts, holders, rather than three separate containers, because consumers probably want one list of reasons. That order should be documented at the accessor.

Validation follows the file's existing style: FixtureError with a dotted path such as where.inUse.mounts[2]. The checks are:
- the value must be an object;
- each kind must be an array of at most kMaxUsesPerKind names;
- each name must be a string of 1 to kMaxUseNameBytes bytes, with empty names rejected.

Unknown keys inside "inUse" are caught by CheckKeys. The loader stays a private member because only the constructor calls it.

Tests should cover:
- the kind mapping and the order of the result;
- an absent "inUse" giving an empty list;
- each error path and its message;
- the boundary at exactly the maximum count and name length, accepted, versus one more, rejected.